The mouse wheel does nothing in our windows. Scrolling over a window should reach that window so lists and views can scroll. Today those events are never routed to a window and never count as user input, so wheel use is silently lost.

Right now event_window picks the target window id from mouse motion, button, key and text events and returns 0 for anything else. SDL_MOUSEWHEEL falls into the default case, so it is never tied to a window. is_input also leaves wheel events out, which probably means they don't count as user activity wherever that check is used. I'll read e.wheel.windowID for SDL_MOUSEWHEEL and add the type to is_input. That is simpler than a separate wheel path in the loop, and it keeps routing in one place.

The window side has to handle the event too. It should turn y into notches, flip the sign when direction is SDL_MOUSEWHEEL_FLIPPED, skip a zero value, and pass the rest to an owner hook. A test should check that a wheel event with a given windowID reaches only that window. It should also check that a flipped or purely horizontal wheel event gives the right notch count, or none at all.